The LX floor in the second wing now sits at 2690, not 2670, but the door 16 and door 17 boxes and the brick above them still have their tops fixed for the old height. Door 16 and door 17 end up 20 units shorter than intended, and the walkthrough comment still gives the old floor height. I want both doors to keep their designed heights (300 and 2000 above the LX floor) with the brick lintels starting right at their tops, and the comment to give the correct floor height. The timed switch-and-door solution depends on those heights.

In WriteTransporter, the second-wing section builds LX on a floor height held in `y`. The scalers and the floor boxes use that value, but four boxes around the doors use fixed heights for where each door ends and its lintel begins. Door 16 runs from `y` up to a fixed 2970 with brick from 2970 to 3500 above it. Door 17 runs from `y` to a fixed 4670, and its lintel runs from 4670 to Tower_TopY. Those numbers only give door 16 a height of 300 and door 17 a height of 2000 when `y` is 2670. With the floor at 2690 both doors are 20 shorter. Door 17's stated rise of 2000 also no longer matches its own height. The header comment still says LX is at 2670.

The fix is to express each door top, and the lintel bottom that sits on it, as an offset from `y`: `y + 300` for door 16 and `y + 2000` for door 17. That keeps each door and its lintel meeting exactly, and a later change to the floor height cannot break them again. Changing 2970 and 4670 to new literals would fix today's case but leave the same trap in place. The lintels keep their fixed upper ends, 3500 and Tower_TopY, so only their lower edges move up by 20. That should still leave solid brick above each door. I also correct the comment to 2690 so the walkthrough matches the geometry.

Other places that still assume 2670 need a look, such as anything placed relative to door 16 or door 17, or a timing in the solution text that depends on how far the doors rise. The roof box at Tower_TopY - 50 and the right wall below `y - 40` already follow the right values. A test, or a check of the generated map, should confirm three things. Each door's bottom equals the LX floor. Door 16 is 300 tall and door 17 is 2000 tall. Each lintel starts exactly where its door ends, with no gap and no overlap.